Two table layout problems need fixing.

First, a top-level table whose height is given as a percentage outside the accepted range (for example `height=150%`) currently gets no height at all. A nested table in a cell already takes such a value as pixels, and the top-level table should do the same: `height=150%` should give a 150-pixel table.

Second, when a spanning cell is wider than the columns it covers, the shortfall is spread over every spanned column, including columns that have a percentage width. Those columns then grow past their share. The extra width should go to the columns without a percentage. Only when every spanned column has a percentage should it be shared in proportion to those percentages.

For `HeightSy`, the constructor tests `HasPercent(A->Name) && !Nested` and only then checks whether the value lies between 1 and 110. A top-level percentage outside that range enters the outer branch, fails the inner check, and sets nothing, so `SpecHeight` and `HeightPercent` keep their defaults. The nested case already falls through to the pixel branch, which clamps the value to between 0 and 32000. I fold the range test into the outer condition, so any percentage that is not a usable top-level percentage becomes pixels. That is simpler than adding a second pixel fallback inside the top-level percent branch. A test should show that `height=150%` at the top leaves `HeightPercent` false, sets `SpecHeight` to 150, and yields a 150-pixel row after layout.

In `GetMinMaxAbs`, the `Spread` lambda sums the spanned widths and adds the lack to every column in proportion to its width, or puts all of it on the first column when the sum is zero. A column with a percentage then gains width simply because it already had some, which lets it outgrow its share. I keep the early return when the sum already meets the need. While summing, I also total the widths of the columns that have no entry in `Percents` and total the percents of the columns that do.

The lack then goes, in proportion to width, only to the columns without a percent. If those all have zero width, it all goes to the first of them. If every spanned column has a percent, the lack is split by `Percents`; that total cannot be zero in that case, so the division is sound. The lambda probably reads `Percents` as filled in by the cells handled so far, so the order of cells is worth a look. The same `Spread` serves both `MinWidths` and `MaxWidths`.

Tests should pin both cases. A 50% column beside a plain one, under a 300-pixel colspan, should leave the percent column at its text width and give the plain column the rest, for both the minimum and the maximum. Two columns of 20% and 60% should receive a quarter and three quarters of the lack.